The simulated serial port can only fail whole write calls, counted by call, plus a failing open or RTS change. That is too coarse to test how the programmer copes when the link breaks partway through a transfer. We cannot make a read fail at a chosen byte, cut a write part-way, or simulate the USB adapter being unplugged so that every later call fails and the port cannot be reopened. I want these byte-positioned faults, counted afresh each time the port is opened. They should also be settable from the `sim:` port string (openfail, rtsfail, writefail=N, readfail=N, vanish=N) so they can be tried from the command line.

Today `SimPort` knows three faults. `openFails` makes `open` throw. `rtsFails` covers RTS changes. `writeFailsAfter` lets a number of `write` calls through and then makes every later call throw "Input/output error". The count is by call, so a failing write either delivers all its bytes to the module or none. A block is usually sent in one call, so I cannot break off in the middle of it. Reads never fail, and nothing models a device that disappears.

I want to count bytes instead of calls. I will keep `bytesWritten_` and `bytesRead_` and reset both in `open`, together with `writes_`, so each opening starts from byte 1. The existing `writeFailsAfter` check stays first in `write`, so current tests keep their meaning. After it, a small helper works out how many bytes of this call may pass. A fault value below 1 means off. I hand `bytes.first(count)` to the module, add `count` to the written total, notify waiters, and only then throw. That way the bytes before the failing one really go out, as a real driver would send them. When both the write fault and the vanish fault fall inside one call, the earlier byte wins. The second check sees the already-shortened count, so it changes the count and the reason only when its own byte comes earlier. The vanish fault throws "No such device" and sets `vanished_`.

For vanishing I put the check into `requireOpen`, so every call that already guards on it starts to throw. `setRts`, `purge` and `waitReadable` probably go through it; I still need to confirm each one. `open` refuses while the port is vanished, the same way it does for `openFails`. `close` is noexcept and has to keep working. `setFaults` moves out of line, takes the mutex, and clears `vanished_`, so a test can "plug the adapter back in". This is simpler than adding a separate reset call.

Reads need care. With a read fault at byte N, I clamp the output span so that at most N-1 bytes are ever handed out. Once that many have been read, I throw only if `module_.hasByte(now)` reports something waiting. With nothing waiting I return 0. An idle poll should not fail for a byte that was never going to be read. A `bytesRead()` accessor lets tests check exactly where the cut fell.

The port-spec parser gains the five keys. The flags take no value and the numbers require one. `SimSetup` must push `spec.portFaults` into the port it builds, or the options would do nothing. The header comments should describe the new faults. Tests should pin down several things. A write that spans the failing byte delivers only the bytes before it and throws, and later writes keep failing. A read returns only the bytes before the cut and then throws while data is waiting. A reopen counts afresh. A vanished port fails every call, cannot be reopened, and is restored by `setFaults`. Session tests that break the port mid-transfer may need their expectations revisited against how the session reports a broken transfer.